Selecting the UFS file source does not work today. Any kind other than local files or HTTP prints "FileManager: UFS is not available." and leaves the gzip reader without a source, so every open, read and seek fails. UFS support should now be usable. Kind 1, and any kind that is neither local nor HTTP (7, for example), should read through the UFS source, and the console should announce it as "FileManager: UFS". The reader must still fail cleanly when it has no underlying source at all, and the tests should cover each source choice along with that case.

Right now `createFileSource` returns a FAT manager for `BootController::localFiles` and an HTTP manager for `BootController::httpFiles`. Every other kind prints "FileManager: %s is not available." with "UFS" and returns nullptr. The gzip tests lock that in. One test constructs kind 2 and expects exactly "FileManager: HTTP\n". Another loops over kinds 1 and 7, expects the "is not available" line, and checks that `setRoot`, `open`, `read`, `realSize`, `seek` and `close` all fail against the missing source. So the fall-through branch is where UFS belongs. I'll make it construct a `UfsFileManager` with the same nothrow pattern the other two branches use. Unknown kinds such as 7 keep landing on UFS, just as they used to land on the UFS message.

On the test side, I'll fold the separate HTTP test into one table-driven test covering kinds 0, 1, 2 and 7. It expects "FileManager: " followed by FAT, UFS, HTTP and UFS, then a newline, and streams the kind into the failure message. I'll compare only the first 13 + strlen(name) + 1 characters, not the whole console text. The announcement line is what pins down the choice of source. Each manager may print more after it, probably the UFS one, and I don't want the test tied to that. An exact match would also let a wrong prefix pass unnoticed less often than a loose "contains" check would.

The null-source behaviour still needs coverage. `new (std::nothrow)` can yield an empty pointer for any kind, so the gzip wrapper's guards still matter. No kind produces a null source on purpose anymore, so the test has to build `GzipFileManager` directly from an empty `std::unique_ptr<FileManager>`. That relies on a constructor taking the source itself, and I need to confirm it exists. The test then asserts the same failures as before: false from `setRoot`, `open` and `seek`, -1 from `read`, 0xFFFFFFFF from `realSize`, and 0 from `close`. It needs `<cstring>` for `strlen`.